The WebSocket client's service thread polls. Each turn it services the connection without waiting and then sleeps 50 ms. Because of that, an outgoing send can sit for tens of milliseconds before it leaves, and an inbound message reaches its handler late. close() and the destructor can also block for up to a full turn.

I want the thread to sleep until there is real work, so that:
- a send leaves at once;
- a server message waits at most one frame;
- close() and destruction return promptly, even while a handshake is still unanswered.

Separately, when the server closes the connection and its close event is still queued, a close() made before the next frame should still report onClose exactly once.

Today the service thread makes every libwebsockets call. Each turn it services the connection once without waiting and then sleeps 50 ms. Sends go into a queue under their own mutex and are written at the next writable event. Events go into a second queue, which the main-thread update drains once per frame. The timed sleep is what makes latency bad: a send queued just after a turn starts waits out the whole sleep. close() is documented to block for "at most one service turn," so joining costs up to that sleep too.

The fix is to let the thread sit in the library's own wait and have other threads end that wait. libwebsockets provides lws_cancel_service on a context for this. I'll keep the context behind a mutex, set only while it exists, so a wake-up before creation or after destruction is a no-op. The thread has to check the state and the stop flag before it waits, otherwise a wake-up that lands just before the wait is lost.

send() only needs to wake the thread when the queue was empty. A non-empty queue already has a wake-up or writable event coming. The writable handler must drain the queue and ask for another writable callback if it leaves anything behind. close() and the destructor always wake the thread before joining.

I considered just shortening the sleep. That still trades CPU against latency and never gives a sub-millisecond send, so waking is the better route.

On the main side, update() should take a snapshot of the queue under the lock and deliver only that batch. Otherwise a fast sender could keep the frame inside update() indefinitely. Events are now small values (a kind plus bytes), so storing them by value avoids a heap object per event. queueToMain takes the raw bytes, length and binary flag.

There is an edge case in close(). Suppose the server's close reaches the service thread: it sets the state to closed and queues the close event, which waits for the next frame. If close() then runs, from a handler or elsewhere, it drops pending events. Under the current rule ("from closing or closed nothing is reported") the delegate would never hear onClose. I'll add a main-thread flag recording that onClose has been delivered. close() then reports unless that flag is set, and delivery of a queued close sets it. The header comment for close() and the threading description need rewriting to match.

Tests should pin down four things. First, a server close whose event is still queued is reported exactly once by close(), not again by a second close() or a later frame. Second, round-trip timing both ways, judged on a median over twenty trips so a busy machine doesn't decide the result. Outgoing is measured with no frame run; inbound is measured with a frame every 2 ms from pollUntil's pump; both medians must come in under 10 ms. Third, close() and the destructor finish quickly (median under 10 ms, each under a second), both for an idle open connection and for a handshake that never gets an answer. For the unanswered handshake I'll make a loopback socket that listens but never accepts, so the TCP connect completes and the handshake hangs. Fourth, those cases must report a close and no error.